A charge or payment entered by mistake in a patient's ledger (ODEME_CIZELGESI) has no way to be taken back while keeping the history. Users need to cancel such a row with a counter-entry that says which row it cancels and why. Each row can be cancelled only once, and the cancelled row and its counter-entry should drop out of totals like the amount paid. Databases already in use must move to the new layout without losing any rows. The note row that each old charge wrote right after itself must be tied to that charge, so cancelling the charge also accounts for its note.

Schema changes here go through a numbered list of migration steps. The last one, step 11, adds the daily totals. The ledger table holds charges, which have an ISLEM_ADI, and payments, which have an empty or null ISLEM_ADI and a TUTAR. It also holds note rows, which have neither. Nothing records that a note belongs to a charge, and no column records that one row cancels another. So I am adding step 12, ledgerCancellations. The ledger queries need three new columns: ISLEM_ID, which ties a note row to its charge; IPTAL_EDILEN_ID, which names the row a counter-entry cancels; and IPTAL_NEDENI, which holds the reason.

ALTER TABLE ADD COLUMN is written in the generic quoted form. On Postgres I pass it through PostgresDialect::translated, which I expect handles the type names. I take the engine from db.dialect(). The "at most once" rule goes into a unique index on IPTAL_EDILEN_ID, so two stations cannot both cancel the same row. The index allows many NULLs, so rows that are not counter-entries are fine. I would rather lean on the index than on an application check alone, because a row can be cancelled elsewhere in the meantime. The ledger code can then report that case as outdated.

Old notes need to be linked after the fact. A charge writes its note right after itself, so for each note row (empty ISLEM_ADI and null TUTAR) I set ISLEM_ID to the largest ID among earlier charge rows (non-empty ISLEM_ADI). That charge must have the same HASTA_NO, TARIH and ACIKLAMA, and an ID less than the note's ID. Matching on patient keeps out another patient's charge with the same moment and description. Requiring c.ID below the note's ID keeps out a charge written after the note. If no charge qualifies, the subquery yields NULL, so the note stays unlinked and is listed as before. Payment rows have a non-null TUTAR, so they are left alone.

A test should start from an old fixture. It should hold one patient's charge and its note with another patient's charge of the same moment between them, and a note that comes before its charge. After migrating, the test should check three things: the original columns are unchanged, each note links to the right charge or stays NULL, and the table matches a fresh database. It should also check that an old row can be cancelled once and not twice.